The wallpaper menu commands (tile, full screen, restore) are always greyed out in the main window, so users can't set the picture they are previewing as their desktop background, and they can't go back to the wallpaper they had before. The commands should work on the picture on show wherever the desktop supports changing the wallpaper. The user's previous wallpaper should be remembered across runs so restore can bring it back. On desktops where it can't work, the commands should stay disabled, and their tooltips should say why, naming the desktop, instead of failing silently.

Today UpdateCommands loops over kWallpaperTiled, kWallpaperFull, kWallpaperRestore and kNewCategory and disables all four unconditionally. A comment there notes that the wallpaper and the category tree would bring them to life. Run has no cases for the wallpaper ids, and the constructor just ends by calling UpdateCommands. So the menu entries exist but nothing stands behind them. What's missing is a per-desktop way to set the background and a record of what the user had before, which the app settings now carry as prevWallpaper, prevTileWallpaper and prevWallpaperStyle.

I'll give the frame an IDesktopWallpaper it owns, plus a CWallpaper built from it, from the previous-wallpaper strings and from a file path. The constructor wires in IDesktopWallpaper::ForThisDesktop() with CWallpaper::DefaultFile(). I'm putting this behind a public SetDesktopWallpaper method rather than building it inline. That way tests can swap in a fake desktop and a file under a temp directory, and the real desktop is never touched. SetDesktopWallpaper finishes with UpdateCommands, so the constructor still ends up refreshing command state as before.

Availability is asked exactly once, in SetDesktopWallpaper, and cached in wallpaperAvailable_. Probing means running the desktop's own tool, and UpdateCommands is called constantly, so asking each time would be far too costly. Tiled and full screen then need both availability and a picture on show. Restore needs only availability, since it doesn't depend on the preview. kNewCategory stays disabled on its own line, still waiting for the category tree.

When unavailable, each of the three actions gets its spec tooltip with a suffix naming XDG_CURRENT_DESKTOP, or "unknown" when the variable is unset. I look up the spec by id in table_->Specs() and rebuild from tr(spec.toolTip) each time. Otherwise calling SetDesktopWallpaper twice would stack suffixes, or leave a stale one after switching to a working desktop. In Run, tiled and full screen pass preview_->Picture()->Path() to the wallpaper. That relies on the enable check to keep Picture() from being null. Restore calls wallpaper_->Restore(). The previous-wallpaper values are read from app_, and restore should write them back to the app so they persist. The exact ownership of that write-back is something to double-check in CWallpaper.

The test should set XDG_CURRENT_DESKTOP to an unknown name, install ForThisDesktop, and check that tiled is disabled and its tooltip contains that name. It should then install a fake desktop with a temp file, check that tiled is enabled once a picture is showing, and run tiled. After that, the fake's current option should be "wallpaper" and the file should exist on disk. Finally it runs restore and checks that both the fake's picture and app.prevWallpaper hold the original background path.